Range requests on static files give wrong answers for anything outside the simple forms. "bytes=500-100" returns a 206 with bytes 0 to 100. "bytes=abc-10" returns bytes 0 to 10. Two ranges return the whole file labelled as partial. "Bytes=1-2", written with a capital letter, and "bytes= 1-2 " are not honoured as the range they name. Clients and caches get a partial reply for something they did not ask for. The wanted behaviour: serve one well-formed byte range as a 206, answer 416 only when the range names no byte of the file, and otherwise ignore the header and send the whole file as a normal 200.

Today `parseByteRange` returns a `ByteRange` with `partial` set whenever it returns anything, and nullopt for a 416. Its comment says forms it cannot honour as asked are "served as the longer range the server has always given". In practice a reversed range, a malformed start or a second range all come out as 206 replies whose bytes have little to do with the request. The test pins that down: "bytes=500-100" gives start 0 and count 101, "bytes=abc-10" gives 0 and 11, and "bytes=0-10,20-30" gives the whole file but still partial. "bytes=-" counts as unsatisfiable, and the unit must be written exactly "bytes".

The cause is that the parser has only two outcomes, a partial range or a 416, so it pushes everything it cannot read into one of them. A range header the server does not understand is one it may simply ignore. So I am adding a third outcome: a `ByteRange` with `partial` false, start 0 and count equal to the size, which means "send the whole file, 200". That uses the struct as it already is, with no new return type, and callers that already handle a non-partial range probably need nothing new. That still needs a look at the reply path.

The rules I want the header comment to state are these. Exactly one range of the "bytes" unit, with the unit name in any case. Empty list elements and whitespace around the range are allowed. "A-B" gives A to B with B cut to the last byte. "A-" gives the rest of the file. "-N" gives the last N bytes, or all of them when N is larger. nullopt means no byte of the file is named: a start at or past the end, "-0", or any range on an empty file. Everything else is ignored and gets the whole file: non-digits, a sign, a space inside the range, "--5", "-" alone, an empty list, B before A, another unit, no unit, an empty header, or more than one real range. The existing rule that a span over 5 MiB runs to the end of the file stays, so "bytes=0-10000000" on a 20000000-byte file still gives the whole file as a 206, and "bytes=0-5242880" still gives 5242881 bytes.

The edge cases need care in their order. Syntax has to be judged before satisfiability. "bytes=abc" on an empty file must be ignored, giving a whole reply with count 0, and not a 416. "bytes=-5" on an empty file is well formed but names nothing, so it gets a 416. "bytes=0-10, -5" is two ranges even though the second would be well formed, while "bytes=1-2," has one real element and is served. Numbers beyond 64 bits still count as digits and so as past the end: a huge suffix takes the whole file as a 206, a huge start is a 416, and a huge end is cut to the last byte. I am dropping the case at exactly 2^63, since the plain overflow case already covers that ground.

For the test I am replacing the `satisfiable` flag with a three-way expectation of partial, whole or unsatisfiable. Start and count get defaults so that the whole and 416 rows stay short. The loop asserts whether a range comes back at all, skips the 416 rows, then checks `partial`. It checks the given start and count for partial rows, and 0 and the file size for whole rows. That way every ignored form is checked to return the full size as well as to drop the partial flag.

I am also renaming the test to mention the whole file. I am adding a short comment naming the three outcomes, and correcting "bytes=1000-" to say it starts at the end, not past it.